The pack list has moved out of the system-syntax headers into the analysis layer, and its nodes no longer hold heap-allocated headers or result-tree item handles. The shared test helper that builds pack lists by hand still follows the old layout. It needs updating so the analysis file tests keep compiling and stay meaningful.

Today the helper includes the pack list from its old location. Its AppendPack takes a pointer from Append(), allocates a CPackHeader with make_unique and fills it. It then writes tree item handles into m_hPackItem and m_hHeaderItem, and into the header's own m_hHeaderItem. Under the new design, Append() returns a reference, the pack header is stored by value as m_packHeader, and what a record contains is described by presence flags set through Set() and read through Has(). Those flags cover the pack line and header line as well as the headers. Item handles have no place in the list any more, so the packItem parameter goes away and the tests calling AppendPack must drop that argument.

I mark PackHeader, then fill the embedded header, then mark PackLine and HeaderLine. This keeps each hand-built node equivalent to one made by a real run at a pack start code. The comparison helper checks each presence word against Has() in a fixed order, and it checks the pack payload, including the SCR milliseconds taken from the low 32 bits of m_nScrBase. Tests should confirm those words are nonzero for the pack header and both lines, and zero for the other headers.